The reader core currently hands out a writable reference to its settings and puts every query, whether about the formatted book or the displayed spread, on one flat surface. Any caller, including the options dialog, benchmarks and tests, can change a setting without the core knowing, and the dialog needs the whole reader just to edit settings and two pictures. I want settings changes to go through the core so it can react to them. I want book and spread queries grouped by what they describe. The page-turn benchmarks should keep measuring the same open and turn paths under the tidier interface.

The benchmarks use the old interface. BM_PageTurnSpeed200 and BM_PageMoveSpeed0 write ChangeSpeed through GetSettings() before opening the book. BM_OpenToFirstSpread calls SetDocumentPath and then OpenDocument on each iteration, and checks PageCount directly on the core. BM_PageTurnBaselineCopyPages takes LeftPage and RightPage straight off the core. Once GetSettings() returns a const reference, the speed writes stop compiling. That is intended, because a write the core never hears about is the problem I am fixing.

I am making settings changes go through ChangeSettings, which takes a callback that edits a Settings in place. I could add one setter per field, but the option-dialog test changes about a dozen fields at once, so one edit block suits that case better, and the core can react once afterwards. Page count and rows move under Book(), and the page bitmaps, texts and textures move under Spread(). For the same reason the dialog's Execute now takes the settings and the two texture bitmaps by reference rather than the whole reader. In the open benchmark I can drop SetDocumentPath, because Window already passes the book to FormCreate, so OpenDocument reopens that same book. I still need to check that the core keeps that path and reports a missing book through the new BookMissing problem and not silently.

Each benchmark has to keep its guard. The open benchmark must still fail when formatting failed, when the book has fewer than 100 pages, or when it does not land on page 1. The dialog test that presses OK with nothing changed should still find every setting and the base texture as they were.